The job ceiling is exposed under one name internally while the public API, the CLI tools and the tests are moving to a single public jobs header. Extraction should check `settings.jobs` against that same public constant. That way pack, extract and the command-line tools reject the same limit under one name, and the error text names that limit.

Right now `extract` rejects `settings.jobs` above `kMaxJobCount` with an invalidArgument error naming that limit. The pack side, the CLI parsers and the job-count test are all switching to `kMaxJobs`. The pack CLI now pulls it from `<oxtrel/jobs.h>`, and job-option parsing moves out to a CLI helper. If extract keeps the old spelling, it either stops compiling once the old name goes away or quietly ties itself to a second definition that could drift. So I rename both uses, the comparison and the message, rather than adding an alias. The test of the bound stays strict greater-than, so `kMaxJobs` itself is still accepted. Zero is not rejected here, and it probably means "use the default" as it does in `packOptionsOf`.

This file's includes probably need a look, to pull in the public jobs header instead of the old internal one. A test should pin that extract with jobs one above `kMaxJobs` fails with invalidArgument and a message citing `kMaxJobs`, while `kMaxJobs` exactly passes the check.